A fill for one program can leave behind values that a fill or paste for another program wrote into the same page, and the user is never told. Those fields should be emptied, the status bar should say which programs' fields were cleared, and a preview should show them. Also, saving a form from a page with no form should not write anything, and the status should say so.

Today a fill's Outcome holds the status, the counts, and for a preview the list of controls the fill would change. statusLine() puts together the status and the note on unread frames, and nothing else. Other files now give FormApplyResult a list of FormClear entries: the controls emptied because they held another program's value. The command layer has to carry that list through to the caller, so I am adding a `clears` vector to Outcome. I will not reduce it to a single count. A count cannot name the program, and the marks code needs positions anyway. Then clearedNotes() builds one note per program, in the form "2 fields written for NoteNest were cleared". Grouping by program keeps the status bar short when many fields are emptied, and statusLine() adds these notes after a fill.

The save path now returns early with a status such as "The page holds no form; nothing was saved", so the header comment needs to say that a capture without a form writes nothing. Tests should cover these points:
- clearedNotes groups the clears by program and makes a single note for each.
- An empty list gives no notes.
- statusLine puts the notes after the status and before the frames note.
- A save from a page with no form leaves the map and the values file untouched.